Building a UI_NativeMessage for the message being handled means repeating the same reads of the message time and pointer position by hand wherever it is needed, as ToggleProc does now. Any place that builds one should give the same time and pointer place the system reports, from one shared definition rather than copies that can drift apart.

Today ToggleProc, on WM_KEYDOWN or WM_KEYUP, fills a UI_NativeMessage field by field. It copies the handle, message and parameters, takes GetMessageTime as the time, and reads GetMessagePos, widening each half through short so that negative coordinates on multi-monitor setups stay signed. Other procedures that dispatch events probably need the same thing, and a copy that skips the short cast would quietly turn negative positions into large positive ones. I am putting a helper, CurrentMessage(h, msg, wp, lp), in the internal header next to RouteToControl and DialogProc. I forward-declare UI_NativeMessage there instead of including its header, so the header stays light.

The same file has a matching cleanup: ReadWindowState serves both ReadNativeState and the UI_ButtonGroup constructor. A test should dispatch a key message with the pointer at a negative screen coordinate and check that the event's UI_NativeMessage carries the negative x and y and the system message time. Other places that still build the struct by hand should be checked and moved over too.